Clicking Configure in the report preview while the main window is disabled for the run does not behave well. The settings dialog should open as a top-level window kept above the main window, take input (its Cancel must work), and on return the preview should carry on with the main window still disabled. Once the preview closes, the main window is enabled again. Without this, users can get stuck with a settings dialog they cannot use, or one hidden behind the window.

During a previewed run the main window is disabled, and the report's own windows are kept above it. SetReportOwner stores the owner in a file-local QPointer, and KeepAboveReportOwner sets the native transient parent on the report's windows. That only covers report windows. The settings dialog opened from the preview's Configure button (reached through Entries().ShowSetupDialog) probably does not use this owner. Given a parent, it would inherit the disabled state. Given no owner, it can drop behind the main window. The program's message boxes have the same gap.

I'll move the owner into a shared platform piece, TransientOwner.h, with SetTransientOwner, TransientOwner and KeepAbove(window, owner). The report file then forwards to it. SetReportOwner and ReportOwner keep their signatures, and KeepAboveReportOwner becomes KeepAbove(window, TransientOwner()). The settings dialog and message boxes can then ask for the same owner without depending on report code. That is better than parenting the dialog to the main window, which would make it disabled, and better than copying the winId/transientParent logic into each caller. I'll update the header comment to say message boxes follow the owner while it is set. The settings dialog's opening code still needs a look to call KeepAbove with no parent. The native handle has to exist before its transient parent is set, and KeepAbove should skip the case where the owner's window is the dialog itself.

The test drives a preview through timers. One timer clicks Configure. A second timer finds the dialog named dlgSetupConfig and checks three things: it is enabled, its parentWidget is null, and its transientParent is the main window's handle. It then clicks btCancel. After that, the first timer checks the main window is still disabled and clicks btDone. Fallbacks record "cancel ignored" or "done ignored" so the test fails cleanly instead of hanging. At the end the main window must be enabled again.